When a download resumes, the client asks for the rest of the body, and a 206 answer's Content-Range says where the returned bytes begin. That start is not read strictly enough today: forms such as a sign, extra spaces, a hex prefix or a number too large to hold may still be taken as an offset. The start should count only when it is a plain run of decimal digits that fits. The body should be written only when that start is exactly where the held data ends. Otherwise the part file could be spliced wrongly.

The client sends a Range request from the resume offset, with If-Range when there is a validator. It records the answer's range start in TResponseHead::RangeStart and should append the body only if that start continues what is held. I suspect the current reading of the start is lenient, probably built on a general-purpose integer conversion that accepts leading whitespace, a sign, other bases or an overflowing value. Any of these could yield an offset that the header never really stated. The other source file now includes common/base/NumberText.h, probably for a strict decimal reader.

The rule I want is narrow. The header must begin with the lowercase unit "bytes" and a single space. Then comes a run of digits, where leading zeros are fine, ending directly at "-". Whatever follows the dash, such as the end, the total or "*", is not needed to place the body. A value past the int64 range counts as no start rather than a clamped or wrapped one. Anything else, including "*/8", "Bytes", other units and a missing dash, gives -1.

The test should fix each of these forms against the RangeStart it yields, including one less than the largest value that fits and one that overflows. With a resume point at 5, only a start of 5 writes "fgh" and returns normally. Any other start, whether a valid 0 or 4, or no start at all, must write nothing to the target and end in EHttpError with status 206.